The main window class is cluttered. It carries two static helpers for walking the contents tree, and these have nothing to do with the window. The code that picks a bookmark from a popup is also repeated in the delete and go-to handlers. The wanted outcome is a leaner window class with that repetition gone, and tests that still reach tree rows by absolute position.

Right now the header declares absoluteIndex and itemAtAbsoluteIndex as public statics on TForm1. Each one walks the whole tree depth-first, taking a node before its children. Neither touches any window state, so they belong beside the tree-filling code as free functions in varnet::ui. The tests and the memory-measuring program call them through TForm1::, so each of those has to include TreeFill.h and call varnet::ui::itemAtAbsoluteIndex or varnet::ui::absoluteIndex instead. I still need to check that TreeFill.h declares them, and that nothing inside the window's own source still uses the qualified names.

BMDeleteItemClick and BMGOItemClick do the same steps: fill the bookmark popup, place it 100 pixels left of the control panel at the frame's top, and run choosePopupItem. I'll move that into a private chooseBookmark that returns the chosen position, or -1 when the menu is dismissed. Each handler then acts only if k >= 0. Behaviour stays the same, so the existing tests should pin it down: clicking rows by index, and the keyboard walk that lands on index 5.